Several timer controls currently change the room's clock when they shouldn't. A "-" step under a 0 digit pushes the clock into overrun, and a step can push an overrun clock deeper. Opening preset entry resets the live clock to zero. Entering a preset while the clock runs gets overwritten by ticks. Confirming a delete replaces the applied preset and its remaining segments. Time added to a running clock should also keep it running, keep its reminder threshold, and never pass zero going down. The room should only see changes the operator meant to make.

Today `handleButtonClick` computes the new value as zero when the digits read zero and the step is negative, and otherwise as `e + step`. During entry it clamps anything negative to zero. Outside entry a negative result is simply applied. So from 5 a "-10" gives -5 and turns the header red, and from an overrun of -30 a "-1" goes to -31. Inside entry, 5 minus 10 silently becomes 0. I want one rule for both cases: a downward step that would pass zero is not taken at all. The value, digits, reminder and applied preset all stay as they were. I prefer refusing to clamping because clamping wipes what the operator had. Under a clamp, 180 minus 600 would land on 0, which is worse than nothing happening. Stepping toward zero from overrun stays allowed, so -30 plus 10 gives -20. Landing exactly on zero is fine too, since 60 minus 60 gives 0.

`addPresetButton` currently writes `clock.currentTime = 0`, so the room loses its time the moment someone starts typing a preset. Entry should work on the digits alone and leave the clock's value untouched. When entry ends, whether by storing or by cancelling in `setIsUpdate(false)`, the digits should show the clock again instead of being left at zeros. I need a small helper that refreshes the digits and header colour from the clock.

Entry shares the picker digits with the clock, so a running clock would overwrite the entry on every tick. I won't give entry its own digit storage. Instead I'll refuse to open entry while the clock runs, log it, and have `canAddPreset` report false so the screen can disable the button with a tooltip. One case remains: a room update can start the clock after entry is already open. The tick path then probably has to skip refreshing the digits while `isUpdate` is set, and I still need to check where ticks call `updateTime`. The colour should stay green while the entry is open.

The delete confirmation goes through `setPresetDuration` with `isUpdate` and `isDelete` set. That currently replaces `presetDuration` and `remainingDurations` with the row being deleted. As a result, Reset goes back to the wrong preset, and the segments still to run are lost. During confirmation the call should only record which preset is to be deleted. That record is cleared when entry ends. Reset should forget the applied preset only when that exact preset was the one deleted.

Adding or removing time on a running clock should not go through digit entry, which resets the reminder and presets. It should only move `currentTime` and keep `reminderTime` and the running state. It follows the same rule as the digits: downward steps that would pass zero are ignored. The header colour is recomputed from the new time and the reminder. It does nothing during entry or while the event id is shown. On a stopped clock it falls back to the digit step. The change must also reach the room, as the venue test checks.

The tests should pin down several things. First, the refused steps, checking digits, clock, colour, unchanged reminder and no preset set. Second, the reminder entry case where 5 minus 10 stays 5. Third, the clock keeping 42 through entry and the digits returning to it afterwards. Fourth, refusal while running, and ticks during an open entry leaving its digits alone. Fifth, delete confirmation with yes or no on the applied row and on another row, followed by Reset. Last, a table for running-clock additions covering overrun, the reminder colour and the refused cases.